The intake dialog (TFeedDlg) and the consumption dialog (TConsumptionDlg) each carry a private copy of the helpers that build their whole-number amount spin boxes and their radio buttons. The two spin box helpers are identical, and the two radio button helpers differ only in whether they take a status tip. The dialogs should build these controls through one shared definition, so that a change to the range, step or alignment of an amount edit applies to both. Both dialogs should also be reachable from the dialog gallery, so their look can be checked side by side.

Each dialog now has its own anonymous-namespace makeAmountEdit. Both make a QSpinBox with the given object name and a range of 0 to 64000, use the given single step, and right-align the text. The feed dialog also has makeRadio, which takes a name, a text and an optional hint that it sets as the status tip. The consumption dialog has makeKindButton, which takes only a name and a text. The two spin box helpers already match line for line, so the duplication is plain, and if someone tightens the range in one file the two dialogs quietly drift apart.

The consumption controls module already holds shared builders such as MakeDecimalEdit, MakeValueLabel, MakeSpeedButton and MakeListButton, and the feed dialog's file lives beside it in the diet area. So I will declare MakeAmountEdit and MakeRadioButton in that header as free functions marked [[nodiscard]], like their neighbours, and define them in its source file. The header needs forward declarations of QRadioButton and QSpinBox, and the source file needs the real includes. I am not folding the spin box into MakeDecimalEdit. That function builds a QDoubleSpinBox, and these fields are whole numbers, so a separate integer builder with a one-line comment about the range and alignment is clearer.

For the radio button I take the richer of the two signatures: name, text, and a hint that defaults to an empty QString. The consumption dialog's calls then compile without change apart from the new name. A QRadioButton with no status tip set and one with an empty tip set through setStatusTip should look the same, so setting the tip unconditionally does no harm for the buttons that pass no hint. I still want to check that nothing in the consumption dialog reads the status tip and treats an empty one as special.

In the feed dialog I drop the two local helpers and include the consumption controls header. The member initialisers then call the shared functions with exactly the same names, steps and hints as before. That covers the individual value step of 10, the portion and unit steps of 1, and the weight steps of 100. RowHeight and the amount panel helpers stay in the anonymous namespace. In the consumption dialog, makeKindButton and makeAmountEdit go away, makeRowCombo stays, and SETime keeps its step of 1. I also need a quick search of the rest of the project for other private copies of these helpers. Such copies would still compile, but they would undercut the point of sharing.

To let both dialogs be looked at together, I add entries for "ConsumptionDlg" and "FeedDlg" to the gallery window list, with openers that build each dialog. The gallery source then includes the header that provides those openers. The entries pass a default QSize, probably so each dialog sizes itself.

A test should pin the controls' properties rather than how they are built. For each spin box, found by its object name, the range should be 0 to 64000, the single step should be the expected value, and the alignment should include Qt::AlignRight. The feed dialog's kind buttons should keep their status tips, for example the hint on rbFood. The accelerator texts should be unchanged, such as "&Lebensmittel:" and "&Vorgabe für Leistungsumsatz:". Opening the two new gallery entries should build both dialogs without error.